The tool looks for the Tandor library and its images only in a fixed spot beside the executable, which does not match the real installed layout. It should find both wherever its own installation puts them. It must still never load a library from the working directory.

Today the constructor of Sedrake builds the library path as applicationDirPath plus "/lib/Tandor". image_path first tries the relative path in the working directory, then falls back to the same relative path under applicationDirPath. That hard-codes one layout: the build folder. Once the installed layout puts the program and its library in different directories, both lookups miss. I'll move the layout knowledge into one place, install_paths.h. Sedrake, the test rig and the library-missing-export test then all ask installed_library_path instead of repeating the concatenation. The image fallback passes only the file name to installed_image_path, so the installed image folder decides the directory part. The working-directory check stays first, as it always has. The library stays anchored to the program's own installation, never the working directory.

A missing library currently produces QLibrary's errorString. That string names a guessed file ("liblibTandor.so.1.so") rather than the path we asked for. TandorLibrary should say "no such file" when the path looks like a library but doesn't exist. program_without_library should pin this down. It copies the program elsewhere, uses the SEDRAKE_LIBRARY_FROM_PROGRAM relative path, and expects the error output to contain "cannot load <path>: no such file" and exit code 1.